SubDivGeometry::Refresh recomputes positions from the base points, so positions that a vertex generator has already written into the output get overwritten. Refresh should keep the positions as they stand in the output and recompute only the normals over them. This way, deformed geometry shows up correctly after a refresh.

Today Refresh calls EvaluatePositions(last, baseData, out) and then EvaluateWithMorphs. The first call re-derives out's positions from baseData. That fits a model where base points move, but vertex generators write their results straight into the output positions, and EvaluatePositions throws that away. The fix is to drop the EvaluatePositions call and let EvaluateWithMorphs build normals over whatever positions are already in out. I am not making positions conditional, because Refresh has no signal for which source is authoritative. The comment needs updating to say that positions are taken as they stand.

The cube test in MeshSubDiv currently scales baseData.positions before calling Refresh. Once Refresh stops reading base positions for this, that setup no longer tests anything meaningful. It should scale l.out.positions instead, then check that the node is reused, that indices and the UV stream are unchanged, and that vertices and normals follow the moved positions.